The compare menu's view modes (Side by Side, Flicker, Split, Difference, Differences Marked) are built with a hand-written local row struct and loop. The channel and transparency menus each have their own near-identical copy of that pattern. Every set of mutually exclusive, checked menu commands repeats the same plumbing: a command per value, a shortcut, an action, and a check mark tied to the current setting. I want these built one shared way, so adding or changing such a menu means listing the values only. The names, captions, shortcuts and behaviour must stay exactly as they are.

Today CreateCompareCommands declares a local ModeRow struct holding a name, caption, Qt::Key and TCompareView::TMode. It loops over five rows and calls AddCommand with Qt::CTRL combined with the row's key and a lambda that calls CompareView->SetMode. It then pushes a mark into marks_ that is true when Comparing() holds and CompareView->Mode() equals that mode. The view commands file has the same shape twice, once for channels and once for alpha backgrounds. The only differences are the value type, the modifier, whether there is a key, what choosing does, and what counts as chosen.

I'm moving this into one member template on TForm1: a choice row type templated on the value, and a helper that takes the menu, an initializer list of rows, a choose function and a chosen predicate. It adds a checkable command per row and registers the mark. I'm storing the full key as an int, such as Qt::CTRL | Qt::Key_1, rather than a Qt::Key plus a fixed modifier. That way channels can use ALT and compare can use CTRL, and 0 can mean no shortcut, which the transparency entries need. The header needs <initializer_list>. The call site supplies TCompareView::TMode explicitly so the braced rows can deduce.

The compare marks still depend on Comparing() as well as the mode, so that condition has to stay in the chosen predicate and not get dropped. Each lambda captures the value by copy, so the rows need not outlive the loop. A test should check that Ctrl+1 to Ctrl+5 still set the matching mode. It should also check that the check mark follows the current mode and that no mark shows when not comparing. Object names like CompareSideBySideMenu should be unchanged for anything that looks them up.